The markup format descriptions (font, span, BBCode, MiniMessage) are written as positional aggregate initialisers. Readers have to count fields to tell which string is the opening tag, which comes after the colour and which is the closing tag. Formats with no escapes must also pass an explicit empty table. The bound on output bytes per UTF-16 unit lists each escape slot by hand, so it quietly breaks if the escape table grows. I want the descriptions readable field by field and the size bound correct whatever the number of escape entries. Generated output must not change.

Today each FormatDescription constant is built positionally: text, name, opening, afterColour, closing, nonBreakingSpaces, escapes. For font and BBCode the trailing escapes argument is an empty brace pair. For span and MiniMessage it is a nested triple-brace table. With three string_views in a row, swapping afterColour and closing would compile silently. MiniMessage's empty closing string "" is especially easy to misread. I'll switch to designated initialisers so every value sits next to its field name. Designated initialisers need the order to match declaration order, and the existing order already matches, so nothing moves.

To let font and BBCode drop escapes entirely, I'll give the member a default, `= {}`. Without it, leaving the member out of a designated initialiser would still value-initialise it, but some compilers warn about missing field initialisers. The explicit default states that "no escapes" is the normal case. An all-zero table leaves escapes[0].unit at 0, so Escaping stays false for those formats exactly as before.

The second problem is MaxBytesPerUnit. It currently calls std::max over an initializer list of 3 and escapes[0], [1] and [2] text sizes. That hard-codes the array length of 3. If someone widens std::array<Escape, 3> to hold another escape, the bound would ignore the new entry and underestimate the buffer size. The writer uses memcpy into a preallocated buffer through Put, so an underestimate means writing past the end. I'll add a small constexpr helper that loops over format.escapes and takes the longest text size. Then I'll take the max of that and 3, casting to qsizetype explicitly, since the result is size_t and the member is qsizetype. A plain loop in a constexpr function is fine here because the code already relies on constexpr MakeEscapeTable working over the same description. Default-constructed Escape entries have empty text, so unused slots contribute zero. I still need to check that Escape's text member is a string_view with a usable constexpr size() in its default state. It probably is, given how the existing expression already reads it.

The resulting values don't change. Span's longest escape, "&amp;", is five bytes, so its bound stays 5. MiniMessage's escapes are both two bytes, so it stays at 3. Font and BBCode stay at 3. DescriptionOf and everything reading these constants are unaffected, because the values are identical.

Tests should pin down that each format still produces byte-identical markup. That matters most for span escaping &, < and > and MiniMessage escaping backslash and <. A static_assert or test on MaxBytesPerUnit should confirm 5 for span and 3 for the others. An input made entirely of escaped characters should fit the computed buffer exactly, which guards the bound if the escape table later grows.